The Advanced page currently shows only its background and the frame. The desktop's pointer settings belong on the left half of the page, and they are missing. Users need to be able to see and change the pointer speed, the scroll lines and the double-click time, each on a slider. They also need ticks for "Enhance Pointer Precision" and "Scroll One Screen", plus a "Default" button. The page should show the desktop's current values when it first opens. Changes should reach the desktop only on OK or Apply, while "Default" takes effect at once. Without this, the page offers nothing.

At present AdvancedPage paints its background and the frame, and nothing more. handleClick always returns false and there are no hover items. The dialog already has a hook for applying the record's pointer settings after OK / Apply, and the context now carries a pointerSettings object. In the app that object is the desktop's; otherwise a kept-for-the-run store is used. So the page has somewhere to read from, and the window already takes care of writing on OK / Apply even if the page was never shown. The missing part is the page itself.

I'll give the page three SkinLevelBar sliders held in an array indexed by PointerSlider, two SkinPane ticks and a SkinButton "Default". That needs a real constructor to set up the controls, plus firstShow, hoverItems and drawHover overrides. The first paint in a run reads the desktop's four values through AppContext::pointerSettings and overwrites the record's fields with them. Later paints draw the fields as they stand, so the user's unsaved edits are not thrown away. Clicks change only the working record. Writing to the desktop on every click would make Cancel meaningless, and OK / Apply already hand the values over once the mouse is written. "Default" is the exception: it sets the desktop at once and then the fields. I'll keep the pure logic in pointer_settings_logic so it can be tested without the GUI.

Hit testing goes in a fixed order: the cells of the speed slider, then scroll, then double-click, then the precision tick, the one-screen tick and "Default". Nothing overlaps, so the first hit wins. Paint order matters too: the sliders and ticks come after the texts and cell numbers, and the "Default" text after those. The right half is left to the macro editor, so buildMacroEditor stays an empty hook called at the end of paint. A redraw template lets a click repaint only what it touched.

Tests should pin down several things. The first paint replaces the record with the desktop's values, and a second paint does not. A cell click changes only the record and leaves the desktop as it was. "Default" changes both. Clicks that miss every control return false. The test of the store itself already checks that each implementation gives back exactly the values written to it.